The pixel canvas and tool event tests are split into many small cases that each set up their own canvas to check one narrow point. Several pairs test the same behaviour: the NotXor raster op, the plus markers, and the window-position rounding of a tool event. Each behaviour should be checked in one place, with fewer, broader tests. Every assertion that exists today must still be checked, including the exact pixel values and the no-device-context case. Neighbouring test files are being tidied the same way, so the layout should match.

Today the NotXor behaviour is covered by two tests. NotXorTwiceRestoresEveryPixel fills an 80 by 60 canvas with random colours, snapshots it, switches to RasterOp::NotXorPen and draws a figure twice. After the first pass the bits differ from the snapshot, and after the second they match it again. NotXorWithBlackInvertsAndWhiteKeeps builds a separate 4 by 1 canvas in colour (10, 20, 30). It checks that a black line inverts a pixel to (245, 235, 225), and that a white-pen line leaves the pixel unchanged. Both tests exercise the same raster op, so I want them in one test.

To merge them, I set pixels (0,0) and (1,0) of the random canvas to (10, 20, 30) before taking the snapshot. Then I switch to NotXorPen, which now happens earlier than before, and draw from (0,0) to (1,0) with the default pen. The old small test relied on that default being black, so I rely on it too. Only (0,0) should change, to (245, 235, 225), because the end point is not drawn. I then select a white solid pen and call LineTo(2, 0) straight from the current position, without the MoveTo(1, 0) the old test used, and expect (1,0) to be unchanged. Finally I write (10, 20, 30) back to (0,0). The canvas then matches the snapshot again, so the twice-restores half runs exactly as it did. The figure lambda selects its own pens, so the white pen left selected does not matter. The raster op is still NotXorPen when the figure is drawn.

The same approach applies to the markers. PlusMarkerIsElevenPixelsEachWay and DottedPlusAlternatesColourAndWhite become one test. The four arm-end checks for markerA collapse into a loop over IPoint values. The 21-pixel count and the white pixel at (26,20) stay as they are. The dotted markerC check needs a black background and a scale of 1.0, unlike the first canvas's white background and scale of 2.0. So it gets its own canvas and event, renamed d and f because c and e are already taken. The alternating check for steps 1 to 5 and the untouched black pixel at (26,20) keep their exact expectations.

WindowPositionRoundsByTruncation moves into the end of CopiesKeepTheirOwnPenAndReleaseRestoresTheCanvas. That test already ends on a ToolEvent with no device context, so a nullptr-canvas event with scale 0.5 fits there. A short comment records what is being checked. I declare it const, so I need to confirm that ToWindow is a const member; if it is not, this will not compile. The expected values (3.0, 4.9) → (2, 2) and (-3.0, 0.0) → (-1, 0) stay the same.

I considered keeping the separate tests and only sharing a fixture. However, the other test files are being folded the same way: the display cache, document and archive tests all become fewer cases, the display cache and archive ones with short comments marking each section. Matching that style keeps the suite consistent. The cost is that a failure early in a merged test can hide later ones. These are EXPECT checks, though, so a failure does not stop the test.

The merged tests should still pin down everything the old ones did. Black NotXor inverts each channel and white NotXor keeps the pixel. Drawing any figure twice under NotXor restores every pixel, including the hand-set ones. The plus marker is eleven pixels each way. The dotted marker alternates between its colour and white and stops after five steps. Window positions truncate toward zero.